The engine's Get Next fails the record layer's skip calls, which pass an empty key buffer with a key length of 0. Get Next should accept that, step to the next record on the chosen key, and write the full key back into the buffer, since the skip logic reads it.

Get Next continues from a position block, so the caller's key buffer carries no input the engine needs. The record layer's skips rely on that: they hand in a zeroed buffer, say its length is 0, and then read the whole key out of it. The engine probably treats the incoming key length as a bound on input or output. It then either rejects the call or copies back no key bytes at all. I want Get Next to ignore the passed key length on input and always return the complete key for the current key number. I'll need to check whether Get Previous and the other step operations share this path. If they do, they should behave the same way.

The test fills two records and positions with Get First on key 1. It then calls BTRCALL directly with a key length of 0 and a 256-byte key buffer. It asserts status 0, that the key buffer starts with the padded "2   " (key 1's value for the second record), and that the data equals the whole BBBB record at the returned length.